The test plugin refuses to load unless the host reports exactly the plugin's own VST version, so hosts that report any other nonzero version get nothing. It also gives no answer when asked for the current program's name. It should load under those hosts and report that name.

Today `entry` returns nullptr unless the host's answer to `audioMasterVersion` equals `kVstVersion`. That exact match is stricter than a host needs to be: hosts report different versions, and a host that answers with anything else is turned away before the plugin is even built. A plugin only needs to know that the host answers at all, so I refuse only when the answer is zero. I considered accepting a range of versions, but that would just move the arbitrary line. The `TRACE_REFUSE` early return stays where it is, so forced refusal still works.

The `dispatcher` already answers `effGetProgram` and `effGetProgramNameIndexed`, but not `effGetProgramName`. I answer it by copying `programNames[p.program]` with `copyText`, the same way the indexed case does. That case checks its index against `kPrograms`, but this one reads `p.program` directly. So I need to confirm that wherever the program gets set, it stays within bounds.

Tests should pin down two things. First, the plugin loads when the host reports a version other than `kVstVersion` that is not zero, and refuses when the host reports zero. Second, after the program changes, asking for the current program name returns the name of that program.